After a long logging session, the first time someone zooms the log chart out to a wide time range, the UI freezes while hours of accumulated samples are summarised in one go. Zoomed-in views never do that work, so it piles up unseen. The wide view should appear without a stall, and drawing should stay smooth however long the session has run.

Today ForRange finds begin and end in the source trace and returns Source directly when the visible span holds no more than maxPoints. Only otherwise does it call Refresh. Refresh checks TraceReplaced, folds each whole Bucket of new points into Summary, and then rebuilds Overview from Summary plus the unbucketed tail. So while the user stays zoomed in, Summarised stays put. The first wide view then has to summarise everything appended since the last wide view, all inside one replot.

I'll split Refresh in two. Summarise does the replacement check and the incremental bucketing. ForRange calls it at the start of every drawing, so each replot absorbs only what arrived since the last one. Build keeps the BuiltFrom early exit and assembles Overview from Summary and the tail, starting at Summarised. It runs only when the overview is actually needed, because the set/add copy is the expensive part and is not needed when the raw trace is drawn. Because the BuiltFrom check moves into Build, Summarise runs its loop even when the size hasn't changed. That loop does nothing then, since Summarised already equals whole.

A cleared or refilled trace still resets BuiltFrom to -1 inside Summarise, so Build rebuilds afterwards. The header comment and declarations need matching updates. A test should check that an overview built after many zoomed-in draws matches one built from scratch, including after a clear and refill.